The crawler is rude to the sites it maps. It never reads robots.txt, so it requests paths the site asks crawlers to avoid. It fires requests from all worker threads as fast as they can go, and it ignores any Crawl-delay. It also cannot send a chosen user agent, and it records no lastmod for a page.

When the crawl rules ask for it, the crawl should obey robots.txt and honour its Crawl-delay. It should keep a minimum interval between requests and use the configured user agent. It should also be able to record each page's lastmod for the sitemap. A stop must still end the crawl promptly.

Today `Fetch` is a const method. It goes straight to `fetcher_` or to the worker's session with nothing in between, so every worker thread hits the site as soon as it has a path. `OpenSite` requests "/" and follows same-host redirects up to `httpOptions_.maxRedirects` without consulting anything. `RecordResult` keeps only a code string per path. Spacing has to hold for the crawl as a whole, not per worker, so a sleep inside each worker would not do. I want one pacer owned by the control, guarded by its own mutex, that hands out turns. That mutable member is why `Fetch` has to become non-const. The pacer is reset in `RunCrawl` from `rules.minIntervalMs` at the start of each site.

A stop during the wait must not hang, so the wait checks the stop flag while sleeping. A stopped wait returns `CURLE_ABORTED_BY_CALLBACK`, the same result a stopped transfer gives. The first request of a crawl should not wait at all.

The robots policy is fetched once in `OpenSite` through the same session, before the workers start, and workers then only read it. `UsePolicy` turns a Crawl-delay into the request interval when the rules obey robots. I still need to decide how it combines with the minimum interval; probably the stricter of the two wins. If "/" itself is disallowed it must not be fetched. A redirect to another scheme or port is another origin with its own robots.txt. `CSitemapData::Reset` clears the policy. The result map's value grows a lastmod, so the main window's readers need a look. `RecordResult` takes the lastmod with an empty default so existing callers stay valid.

Tests should pin down several things. Requests from several threads come out at least the interval apart. A stop during a wait returns promptly with the aborted result. Disallowed paths are never requested. Crawl-delay is applied only when the rules obey robots. The first result of a path, lastmod included, is kept.